When a Google Play price write runs into a rate limit, the wait has no owner, so no product's progress card shows it. This includes the price read that comes first in a write. Each wait met during a product's price update should be attributed to that product, so that only that product's card reports it.

Right now fetchCurrentPrices picks the package and product id, takes a publisher client from requirePublisherClient, and passes it to readCurrentPrices. Nothing records which operation that client's waits belong to, so a rate-limit wait during the read is reported under no product. A write reads the current prices before it patches anything, so this read is part of the write. Its waits need the same owner as the write's own calls: the product's priceUpdateOperationId. The authorized client now has setWaitOwner, which writes into its WaitBudget. I call it with priceUpdateOperationId(entity) right after the client is obtained. That happens before the try block, and before the entity is moved into readCurrentPrices.

Setting the owner on the client handles every request it sends, including retries. The alternative would be threading an owner through each read helper. writeChangedPrices needs the same call. The Apple side probably needs operationTokens to take the entity instead of only a connection id, and that still needs a look. The five-minute test should pin down that all five waits, the read's included, carry the product's operation id.